The CAN databases (DBC files) a user loads are forgotten when the tool closes. On every start they have to be picked again, one by one. The tool should remember which database files were loaded last, keep them in config.ini with the other settings, and load them again at start-up. It should also let the user pick several files at once.

Paths must survive whole, even with spaces or commas in them. The file should stay readable and editable by hand. A config.ini from an older version, which has no such entry, should simply mean that no databases are loaded.

The configuration code keeps one table entry per key, with a name, a type and a default. Today there are three types: Text, Number and Flag. fromText turns the file's text into a typed value. fitted checks a value handed to set(). set() writes the value back through toText, and load reads each key with settings.value(...).toString() and passes the text to fromText. That works for scalar values, but a list of paths is not a scalar. If I stored it as one string and split it on commas myself, a path like "/my db/b,c.dbc" would break in two.

QSettings already knows how to write a QStringList in IniFormat. It joins the items with ", " and quotes any item that contains a comma, and it reads such a line back as a list. Reusing that gives the round trip I need. So I am adding a List type and a DbcFiles key with an empty default. In set(), a List value is handed to setValue as a QStringList instead of going through toText. In load, a List key reads the stored QVariant and calls toStringList() on it, because QSettings returns a single path as a plain string and several paths as a list. fromText still gets a List case that splits on commas, so the switch covers every type. fitted accepts only a real QStringList.

Empty entries, such as a trailing comma or a blank item, are dropped by a small helper, listValue. That helper never returns an invalid value: an empty list is a real setting and means "no databases", so it does not fall back to the default. A missing key reads as an empty list, which is the same as the default. The fuzz harness has to stop treating an empty string as an error for lists, and the header comment should name QStringList among the value types. MainWindow then reads the key at construction and reloads the files. It also gets an action for loading files and a chooser for several files at once.

Tests should pin down three things. A line with a quoted, comma-bearing path and a plain path reads back as two items. Writing such a list gives exactly that line. A single-item list writes as a bare path. The typed defaults also gain an empty DbcFiles entry.